When the FMPAN boot disk is missing at start-up, the main window zeroes the stored FMPAN choice in memory. The next save of the configuration, whether from a footer box or from shutdown, then writes that zero to disk, and the user's choice is lost for good. The stored choice should stay as it is until the disk comes back. Each run should still treat FMPAN as off whenever the main window shows its box unticked.

Today every emulator branch reads Cfg.FmPanUse directly. The p88sr branch adds a " -L" slot argument only when it is 0. The m88, pc88win and quasi88 branches put b.fmpan on the command line when it is 1. Those reads are only right because the main window forces Cfg.FmPanUse to 0 whenever the disk is absent, both in prepareFromConfig and in SetFooterBoxes. That forcing is what corrupts the stored value. I want to drop it and have each run take its FMPAN decision from what the window shows. The host already gives LaunchHost a callback for the P88SR slot, so I'll add a panInUse callback alongside it and a free FmPanInUse() that calls the callback. Without a host, FmPanInUse() falls back to Cfg.FmPanUse == 1, which keeps headless or test launches working. I prefer this to having each branch re-check whether the disk exists, because the window's box is the single place that already combines the stored byte with disk availability.

In this file, the four comparisons against Cfg.FmPanUse become FmPanInUse(). For p88sr, !FmPanInUse() replaces == 0, so a chosen save slot now counts when the disk is missing, just as it did when the byte was zeroed. RunSession's save-state check and its FMPAN boot-disk copy need the same swap, or a stale 1 would leak into a run. The test should start with FmPanUse = 1 and no pan file. It should then check that the box is unticked and disabled, that PanInUse() is false, that Cfg.FmPanUse stays 1, and that it is still 1 on disk after toggling a footer box and after closing the window.